The replacement pairs in a configuration are a plain public list, so any code can leave them empty. Each caller has to remember the rule "there is always at least one pair", and the command-line run patches this in by hand. The "Replace only in first" unit is stored as free text. Anything other than exactly "Lines" quietly counts bytes, so a typo changes behaviour without any warning. I want the configuration to keep its own pairs rule and the unit to be a closed choice of lines or bytes. The existing tests should keep passing, with only the way they set these values changed.

Today `Configuration` exposes `Pairs` as a public member, and every caller assigns it directly. The RTF tests do `config.Pairs = {{"colour", "color"}}`, and so do the run tests, the scan command test and the demo program's `main`. The CLI `RunCommand` copies `content->Pairs` and then, if the list is empty, replaces it with a single `StringPair{}`. That last line shows the real rule: the pair list is never supposed to be empty. Right now only that caller enforces it. `AdvancedSwitches::FirstUnit` is a `std::string` that defaults to "Lines". `RegionLength` takes a `std::string_view unit` and treats anything `!= "Lines"` as bytes.

Both problems have the same cause. An invariant that belongs to the data is left to whoever writes the data. A caller that builds a configuration from a loaded file and forgets the empty-list fix gets a configuration the rest of the program does not expect. A unit of "lines" or "Line" silently becomes a byte count. I would rather the types say what is allowed.

For the pairs, I make the list private to `Configuration`. Writers go through `setPairs` and readers through `Pairs()`. The setter is then the one place that can supply the single empty pair, so the CLI no longer needs its own `empty()` check. I prefer this to keeping the field public and checking for emptiness at the start of a run. Such a check would still let an empty list sit in a configuration and be saved or compared. For the unit, I add `enum class RegionUnit { Lines, Bytes }` as the type of `AdvancedSwitches::FirstUnit`, with Lines as the default as before. I also add a small `regionUnitOf(std::string_view)` for code that starts from the text of the unit choice. It keeps today's meaning on purpose: exactly "Lines" is lines, and any other text is bytes. `RegionLength` then takes a `RegionUnit` and tests `unit == RegionUnit::Bytes`. Its header comment should talk about lines and bytes instead of "the unit exactly Lines". Validating the string instead would keep the string type and push the check to every reader.

While I touch these call sites, I also bring a few names into the lower camel style. The `RunOutcome` fields become `refused`, `refusal`, `checkedCount` and `startedCount`, and `RunCommand` becomes `runCommand`. These are mechanical but ripple into the run tests and into whatever dispatches CLI subcommands, which I still need to find and update.

The fallout is wide. Every `config.Pairs =` becomes `config.setPairs(...)`, including the demo `main` and the scan test, where the comparison becomes `config.Pairs()`. Every `FirstUnit = "Lines"` becomes `RegionUnit::Lines`. Aggregate initialisations like `config.Advanced = {false, true, "5", "Bytes"}` become `RegionUnit::Bytes`. Any UI code that fills `FirstUnit` from a combo box or similar text probably needs `regionUnitOf`. I should check it, along with anywhere else that reads `Pairs` as a field, such as formatting and running.

For tests, the RTF file keeps its expectations unchanged and only switches to the setter and the enum. In particular, the test that counts text and RTF files alike still limits only the text files under `RegionUnit::Lines`. The run tests already pin byte-region behaviour: the occurrence that straddles the region end, and copying the rest as read after passes change the length. They should pass as they are. I want a new check that setting an empty pair list leaves exactly one empty pair. I also want one for `regionUnitOf`, covering "Lines" against other text such as "Bytes" and a misspelling.